When a player sends in a Brushwatch log with a report, the log does not say which release they were running. Startup should record the version on its own line, so that anyone reading a quoted log knows the release without having to ask.

Today ScriptMain sets up logging inside a ScopeGuard that shuts it down again. It logs "Brushwatch starting - log initialized", runs runPlugin, and logs the failure reason at critical level. None of this says which build is running. So when a report quotes the log, the version is unknown, and a problem cannot be tied to a release.

The cleanest fix is one info line right after the "starting" line. It takes the string from brushwatchVersion() in app/version.h, and I still need to confirm that this header gives the version as the build defines it. I could fold the version into the "starting" message, but a line of its own survives when someone quotes only part of the log, and it is easy to search for. The line has to come after setUpLogging, or it goes nowhere. A test could capture the log at startup and check for an info line that names the version.